When a restore walk is cancelled or fails, the folders that were created for it stay behind on disk, often empty. That litters the target with a useless tree of empty folders. After such a walk, only the folders the walk itself made and left empty should be removed.

Today createFolders walks the path part by part, calling mkdir on each one and accepting EEXIST. It keeps no record of which folders it actually made. So nothing afterwards can tell a folder it made from one that was already there, and a cancelled restore cannot clean up without risking folders the user owned. For each successful chain I only need the first folder that mkdir really made, because everything below it is ours too. A process-wide ledger behind a mutex lets createFolders note that folder from any thread without passing a context through every caller. The cost is that only one ledger may live at a time, which the header must state.

Removal goes depth first with plain rmdir, so any folder that still holds something is refused and kept. It uses lstat, so links are never followed out of the tree. The restore engine still has to hold a ledger and call removeEmptyFolders on cancel or failure. Tests should pin down three things: a folder that already existed survives, a made folder that holds a file stays, and a symlinked folder's target is untouched.